The rule for joining the lines of a paragraph lives only inside this reader. It joins Chinese and Japanese lines with no space, looks past quotes, dashes and brackets to find the deciding letter, and puts one space between lines everywhere else. The PDF, Markdown and DOCX readers should all join lines the same way, so that a Chinese or Japanese paragraph reads the same whatever format it came from. This reader must keep its current output exactly.

Today, `Join` handles one case early by appending `next` directly. Otherwise it decodes the last 64 bytes of the paragraph and the first 64 bytes of `next` into characters. It skips characters that `IsNeutral` accepts (general punctuation, the middle dot, straight quotes, parentheses and square brackets), inward from the join on each side. If the first letter it reaches on either side passes `JoinsWithoutSpace`, it appends with no space. Otherwise it puts one space first. Both predicates are file-local, so the other readers cannot reuse them.

I will move the whole decision into the shared helpers as `JoinLine(paragraph, next)` and make `Join` call it. Copying the code into each reader would let the Unicode ranges drift apart over time. `JoinsWithoutSpace` has to become public, because `IsWide` here still calls it. `IsNeutral` and a small UTF-8 decoder can stay private to the shared file, which then needs `<algorithm>` and `<vector>`. Readers probably have no early branch like the one in `Join`, so `JoinLine` itself should add no space when either side is empty. Cutting the paragraph at 64 bytes can split a UTF-8 sequence. That only produces U+FFFD at the far end, away from the join, so the decision is unaffected. I leave `Join`'s early branch as it is.

Tests should pin down these cases:
- Latin next to Latin gets one space.
- A CJK letter on either side means no space.
- A closing quote or bracket between a CJK letter and the break still gives no space.
- Hangul syllables, which `IsWide` accepts but `JoinsWithoutSpace` does not, still get a space.
- An empty paragraph or empty `next` gets no stray space.
- This reader's output is unchanged.